The links pane in the main window is only a plain web view. Its links go nowhere, and its context menu shows whatever state the items had at build time. Scroll position is lost on each re-render, and unprobed links are never checked. The pane needs to become a real working view: clickable entries, a live context menu, kept scroll, and background probing of links.

Today MainWindow builds the pane as a bare QWebEngineView with a PageBrowser. The navigation filter refuses link clicks and admits only data: loads, and window creation is refused, so the pane's links lead nowhere. The context menu is wired through customContextMenuRequested and shows the menu as built. RenderPane calls setHtml with the rendered links, so each refresh jumps back to the top. The LinkListView interface now also asks for SavePaneScroll, RestorePaneScroll and StartProbing. Putting all of that into MainWindow would make it even larger. So I'm moving the pane behaviour into a separate PaneController that owns the prober, handles clicks and the menu, and renders the pane. MainWindow only forwards its LinkListView overrides and exposes the controller through Pane().

The pane itself becomes a LinksPane widget, and the old context-menu hookup in BuildMenus goes away. I need to watch the order of destruction. The probes report to the link list, so paneController_ must be reset first in the destructor, before host_ and popupCatcher_. The controller's own destructor stops the prober in turn. The controller must also be created after the menus and texts exist, because it connects to them. Tests should check that scroll survives a re-render, that probing starts for unprobed links, and that closing the window mid-probe does not crash.